The skin button tests check which image the button shows right after moving the pointer, pressing, releasing or calling SetHover. On a real display, pointer moves and the repaints they trigger arrive asynchronously. The check can therefore read the old look and fail even though the button behaves correctly. These tests should tolerate that delay: each look check should wait, up to a reasonable deadline, for the expected image to appear, and fail only if it never does. The intent is to keep the tests meaningful while removing the flakiness on real windowing systems.

Today every look assertion in the SkinButtonTest fixture is an immediate comparison. Shown() grabs the button and reads the pixel at (12, 12), and EXPECT_EQ compares that at once against the first pixel of the expected solid pixmap. This only passes if the event that changes the look has been fully handled and painted by the time the grab happens. A directly sent event such as the synthesized QMouseEvent through QCoreApplication::sendEvent is handled synchronously. QTest::mouseMove is different: on a real display it moves the cursor, and the enter or leave and hover updates come back later through the platform. So the check right after a move can still see the previous image.

The root cause is timing, not button logic. The fix should therefore be a bounded wait, not changes to CSkinButton or extra processEvents calls scattered around. A single processEvents is not enough, because the platform event may not have arrived yet. Sprinkling qWait with fixed sleeps would slow every test and still not guarantee arrival. QTest::qWaitFor keeps spinning the event loop until a predicate holds or a deadline passes. It returns as soon as the look matches, so passing runs stay fast, and 2000 ms gives slow displays room.

I'll add a small fixture helper, Shows(image), that takes the expected pixmap, reads its pixel (0, 0) once, and waits for Shown() to equal it. Every EXPECT_EQ(Shown(), X.toImage().pixel(0, 0)) then becomes EXPECT_TRUE(Shows(X)). This keeps the assertions short and puts the deadline in one place. I'll apply it uniformly, even where the preceding event is synchronous, such as the checks after sendEvent, button->repaint(), SetBitmaps refusal, or the cross-thread swap in AnotherThreadMaySwapImagesAndRefresh. Waiting on an already-true condition costs nothing, and uniformity avoids guessing which path is synchronous on which platform.

One ordering issue needs care. At the end of SetHoverHoldsUntilThePointerLeaves, the test asserts EXPECT_FALSE(button->IsHoverSet()) before checking the look. IsHoverSet() is cleared only when the pointer-leave is actually processed, so reading it right after the move has the same race. I'll move the look check ahead of it. Waiting for Shows(normal) first means the leave has been handled, and only then is IsHoverSet() read. The clicks count check after mouseRelease stays as it is: the release goes straight to the widget, and the spy reads afterwards.

There is one edge to keep in mind. A waiting check can mask a transient wrong state, because it passes once the right image eventually appears. It cannot hide a wrong final state, though, since the 2000 ms deadline still turns that into a failure. The disabled-button case matters most here. After setEnabled(false) and SetHover(false), a mouseMove onto the button must leave it showing normal. With a wait, the check passes as long as normal holds. That is right, because normal is already the shown state. What I lose is detection of a late, spurious hover flicker, which I accept.

The tests should still pin down the same behaviour. The pointer drives normal, hover and pressed. Dragging out and back while held toggles between normal and pressed. Release produces one click and returns to hover. SetHover holds across a repaint and while disabled, and is cleared by leaving. Null images are refused and the former ones remain. The only difference is that the tests now wait for the look instead of sampling it once.